When the game cannot start its display, the user gets no reason. Examples are a missing X11 or Wayland display, SDL failing to make the window, or a desktop colour depth that can't be drawn. Each failure should leave a plain-language explanation that can be reported, so people can tell what went wrong.

Today `Application::createSurfaces` reads `directDraw->bitsPerPixel()` and returns false for anything other than 16, 24 or 32. The caller sees a bare false, and nothing says why. The platform layer is getting failure recording at each spot where window or renderer setup gives up. That includes `desktopBitsPerPixel`, which records its own SDL reason when it cannot read the desktop mode and then returns 0. So the application side only needs to explain the one case the platform cannot: a real depth that it does not support.

I'll call `platform::recordFailure` with the depth built in through `std::to_string`, and name the depths that do work. When bits is 0, I skip recording. A 0 probably means the platform already wrote down the more precise cause, and I don't want to overwrite or duplicate it. That assumes `recordFailure` keeps or replaces a single message, which I still need to check. A test should check two things. With an unsupported depth such as 8, the message should name 8. With a depth of 0, the platform's own message should survive. A supported depth should still set `bitsPerPixel` and return true.